The options dialog tests have grown into many small tests that repeat the same setup. They also keep a hand-written list of options that is separate from what OK actually writes, so the two can drift apart without any test failing. I want the suite tightened. The round-trip check should cover exactly the options OK emits, including the alternative value of each popup and radio group. Related checks that are now split up should be merged: the output date patterns with the decimal separator, and the precision display with precision storage. The text templates should be verified in the file that is written to disk, not only in memory.

The file currently checks option round-tripping in two places. OkWritesEveryOptionInItsOrder switches every checkbox on, sets the popups and radios to one fixed combination, and compares the stored list. Separately, DisplayThenOkKeepsWhatTheDialogShows appends a long literal list of option names and requires each one, set alone, to survive display and OK. Nothing ties that literal list to the options OK can produce. If an option is added to the dialog, or its stored name changes, the alone-list stays stale and still passes. I would rather derive the list from the dialog's own output.

My plan is a single test that runs OK twice. In the first pass each popup and radio group takes one value; in the second, the other value. The bank and investment cleared-status popups get pass, the credit-card and unknown ones get 3 − pass, the description/memo popup gets 3 − pass, the category radios get pass − 1, and the cancel radios get 2 − pass. Both passes start from a list holding accountsInCategories and baseSplitCategoriesOnCategories, which the first pass's expected list shows are dropped. The exact ordered list is pinned only on pass 1, because the order is what matters and one golden list is enough. Every name from both passes, minus the trailing "converted2.2" marker, feeds the alone loop. That loop has to skip showAllAccountNames, since the dialog offers it only together with append. That rule is still covered by the mutual-exclusion cases, which I reduce to plain pairs of input list and kept list. One consequence is that the alone loop now tests only category options the two radio values actually produce. That is the point, but I should look over which category options the old list covered and decide whether any still need an explicit pair.

The two append-and-settings tests share their setup, so I merge them. The first step is appending with no remembered settings, which must create none; then cancel. The second step remembers whichTransactions and an output path, appends, and cancels. After that, the stored settings should equal exactly the whichTransactions entry, which is a stricter check than the three separate assertions it replaces. I drop outputFormat from the fixture because the whole-value comparison already proves the other keys survive. The assertions that cancel stores no option, writes no file, re-enables the menus and closes the view belong in CancelStoresNothing. The only one missing there is the check that no prefs file exists, so I add it.

The output date patterns and the decimal separator both follow the European-notation switches, so one loop over european true and false can cover both. Each iteration checks the last month/day pattern handed to the host, both stored date formats built from that pattern, and the separator on the live dialog. It also checks the separator on a freshly built OptionsDialog over the same prefs. That last check shows the choice is read back on construction in both directions, whereas the old test checked only the comma case.

The precision tests become a table. Each row holds a key, a member pointer into OptionsForm, an optional stored value, the index shown, the index chosen, and the value stored afterwards. The optional is needed because an absent key is one of the edge cases. The rows are 3 shows index 1, 40 clamps to kPrecisionItemCount − 1, absent shows 0, and 0 shows 0, so the values below, inside and above the popup range, plus the absent case, all run through one display and one OK. The update-checks test can compare against Value(false) directly, which also rejects a non-bool.

Finally, I move the description and memo templates into OkWritesTheStoreFileAndEndsTheDialog and read them back from the file re-opened with CVPrefs::initWithPath. That proves an empty memo template survives the disk round trip, not just the in-memory prefs. The file needs std::optional included for the precision table.